Every ISO change, exposure-time change and exposure commit on the video camera prints a line to standard error, and this noise buries the warnings that matter. Routine camera diagnostics should appear only when verbose logging is requested. Real warnings must always appear, and log captures must still record every line.

Today `VizelVideoCamera::setIso`, `setTime` and `commitExposure` each call `platform::log` ("Set ISO %0.02f", "Set time %d/%d sec", "Commit exposure"). These lines are written every time, so a session where the user drags exposure sliders fills stderr. I could drop these lines, but they are useful when chasing exposure bugs, and tests match "Commit exposure" in capture output. The logging layer is getting a quieter variant, `platform::debug` from log_debug.h. It prints only when verbose logging is on, through UMBRIX_LOG=debug or `setVerboseLogging`, and it always feeds active captures. So the fix is to include that header and switch these three calls. Nearby calls in `commitExposure` that report real failures, such as failing to lock the device, should probably stay on `log`. I still need to check which calls in this file are pure diagnostics.

The other diagnostic calls in the app are moving the same way, URL received and image size, and a new launch request line uses `debug` too. The logging test needs to pin down the following: a debug line reaches stderr only when verbose, a plain `log` line always reaches it, and `LogCapture` sees both either way. The cases to cover are the environment unset, "debug", "info", and an explicit override in each direction.